The HTTP server closes every connection after it answers, but its replies never say so. A client that keeps the connection open sends its next request into a closed socket. Every answer, whether 200, 400 or 409, should announce that the connection is closing.

Today `answer` writes the status line, Content-Type, Cache-Control and Content-Length, and nothing else. Under HTTP/1.1 a reply without a Connection header invites the client to keep the connection alive. The server still closes after each answer, so a keep-alive client's next request lands on a dead socket. I can either stop closing and support persistent connections, or admit the close in the header. Adding a `Connection: close` line in `answer`, the single place every response is built, is the smaller fix and matches what the server already does. I leave a comment there saying why the header is needed.

The test should pin down that every kind of answer carries the header, not only success. In the Hostile readback test, the existing 409 check becomes a loop over three segment queries. A stale `from` with the version gives 409, an unknown `form=xml` gives 400, and an empty query gives 200. Each reply's head is checked for the exact `\r\nConnection: close\r\n` line.